The source files no longer agree with the project's configured code style. Some long statements and lambdas are wrapped by hand in ways the formatter would not produce, and some trailing comments are misaligned. Every touched file should match the formatter's output exactly, so style checks pass and later diffs hold only real changes. Behaviour must not change.

In `LinePeer::read_available`, the loop reads from `master_fd_` and hands each chunk to `splitter_.feed` with a lambda. The lambda logs overlong lines to `transcript_` and `board_`, and passes the others on to `on_line`. The code is correct, but its layout is hand-wrapped: the lambda body is aligned under the opening parenthesis, and the overlong-line message is split across three lines. The formatter, probably configured for a fixed column limit, would instead break after `feed(` and indent the lambda body normally. The other files show the same drift: a misaligned trailing comment on `kBuf`, a short `if` that fits on one line, argument lists split differently, and over-long conditional expressions.

I am applying the formatter's output as it is rather than rewrapping by hand, so the files stay stable under repeated runs. One awkward result is that the "---- transcript" section banner now splits into two comment lines because it is too wide. Shortening its dashes would be tidier, but I am keeping the change purely mechanical here. The tokens stay identical, so nothing needs a new test. The build and the existing tests should pass unchanged, and a format check run on these files should now report no differences.